The project's document values can only be viewed and changed through the GUI dialogs, so there is no way to script them. We want a command-line batch tool that can print every parameter of a document as "field = value" and change fields by name. Each field should still get the same range checks its dialog applies. The help text should list each field with its type and the values it accepts. The comment on the document file-name rule should also say exactly which names are refused.

Today this header offers only SetFileNames for the document. Its comment says it refuses names over 19 characters, base names over 12, and names shorter than 5. That undersells the real rule: a base name plus a 4-character extension such as ".mnx", and no folder. I'll reword the comment to say so. No new checks are planned, and since the comment should match the code, SetFileNames still needs a look to confirm it already refuses names that carry a folder. Beyond that, nothing gives text tools named access to the 39 values spread across SVAR, FVAR and IPL. The batch tool's show and set commands, its per-run field=value overrides, and its help listing all need one table. I'll add a FieldInfo per field holding its name, lowest and highest bounds, a lowestExcluded flag for "> 0" style ranges, and an accessor returning a pointer to either an int32 or a float inside Records. Keeping the table here, rather than hard-coding names in the tool, means the help, the parser and the dialogs' meaning all draw on one source.

Fields() returns them in record order, and FindField looks one up by name. RangeText renders forms like "1-6", "0 or 1", "> 0", "0 to 360" and "any". FieldValue prints a real in the shortest form that reads back as the same float, so show followed by set is lossless. SetField has to refuse an unknown name, a non-whole integer, and a non-finite or out-of-float32 real, with nothing changed, because set leaves the document untouched if any assignment fails. Tests should pin down the exclusive lower bound, round-tripping of reals, the rejection of "1.5" for an integer, and that records stay unchanged after a refusal.